On Windows, a copy made for a run takes whatever access the archive's folder hands down by inheritance, not the source's. The documented promise is access no wider than the source's, so someone whom the source shuts out can still read its copy if the folder lets them. The copy should carry the source's own access list, untouched by what the folder would add. A source on a filesystem that keeps no access list, such as FAT, should still copy and simply get the folder's access. Separately, directory listings on Windows should stop reporting a change time. Under Wine it moves whenever the times are set, so it means nothing for a run's files.

Today `CreateNewFile` ignores its `source` argument and passes a null `SECURITY_ATTRIBUTES` to `CreateFileA`. The new file therefore gets whatever the folder's inheritable entries say. The header promises more: no access that the directory's defaults would add. The POSIX side already narrows to the source's group. Windows needs the equivalent, which is the source's DACL.

I give the DACL at creation rather than calling `SetSecurityInfo` on the open handle afterwards. Setting it afterwards leaves a span in which the copy has the folder's access, and it adds a second failure path. I take only the DACL and not the whole descriptor, because the owner or other parts may not be settable by this process. The DACL is read through `win32::ReadSourceAccess`. That function caches the result on `SourceState` behind `access_read` and keeps the descriptor alive in `access`, freed with `LocalFree`, since `dacl` points into it. `OpenSource` resets all three fields so a reopened source is read afresh. I build an absolute `SECURITY_DESCRIPTOR` on the stack around that DACL and mark it `SE_DACL_PROTECTED`. Without that mark, Windows would merge the parent's inheritable entries into the copy, which is exactly what has to stop. While I am in that code I rename `ReadVersion` to `ReadStatus`, because the function reads the file's status and the old name reads as if it returned a version. Its callers change with it.

Edge cases: if `GetSecurityInfo` fails, `access` stays empty. That covers FAT, which keeps no ACL. If any of the descriptor calls fail, `lpSecurityDescriptor` stays null and the copy falls back to the folder's access instead of failing. The header comment and the `Listing` comment need rewording to match both changes.

For listings I stop filling `changed` from `ChangeTime`. Under Wine that field holds the host's status change, which moves when the write time is set back to the source's, so it says nothing that `created` does not. `changed` then stays at its default of 0, which the doc now describes as a time this host does not give.

Tests should check three things. The copy's DACL should equal the source's and carry the protected flag, with no entries inherited from the folder. A source without an ACL should still produce a copy. A Windows listing should report `written` and `created` but leave `changed` at 0.